Two problems show up when a project file moves between machines or holds non-Korean text. First, a built-in speech balloon is saved with the full path of its content file, such as another user's cache folder or a Windows path. On this machine that file is missing, so the balloon loses its picture, even though the same built-in balloon sits in this user's content folder. Such balloons should be found there on open. Balloons the user made themselves should keep their paths.

Second, the file uses code page 949. Subtitles, balloons, ending records, logo texts and their font names that contain characters outside it lose those characters silently on save. Before saving, the user should be told each such text, where it is, and which characters would be lost.

Today the project file already has a check for paths the code page cannot hold. `PathsOutsideCodePage` walks the model and uses `fitsAnsi`. Nothing does the same for the texts the user types. A caf\u00e9 in a subtitle or an emoji in a balloon is written with "?" in its place and no warning. Balloon content paths are read back exactly as stored. A project saved by another user, or on Windows, points at a `BALLOON_xx.ztxt` that does not exist here, so the balloon has no picture.

For the texts, I want a function that returns one entry per text that does not fit. Each entry holds a place the user can recognise, the text itself, and the characters it loses, each listed once in the order they appear. I build the lost-character list per code point with `toUcs4` rather than per UTF-16 unit, so an emoji counts as one character and is never split. The places are Korean phrases that the editor can put straight into its question:
- "N번째 컷, 자막 k" for subtitles, "말풍선 k" for balloons and "엔딩 k의 내용" for ending content.
- "…의 글꼴" for font names.
- "로고 글자 n" for logo texts.

Within each cut the order is endings (title, content, title font, content font), then subtitles, then balloons. The logo comes last. The logo number counts every logo item, not only the text ones, so the number matches the item's position in the logo list. That is why a fourth item added to the sample shows up as "로고 글자 4". A balloon's text is checked through `GetText`, which returns its lines joined with "\r\n" and ending in one. The test expectation has to include that trailing break.

For balloons, I could resolve the path inside `readBytes`. That would tie reading to a user folder and make reading harder to test. Storing relative paths instead would change the format and still fail for files already saved on Windows. So the resolution is a separate step, `FindBuiltInBalloons(model, contentFolder)`, which the editor calls after opening and which returns how many balloons it changed.

That step leaves a balloon alone in any of these cases:
- the content folder is empty;
- the stored path is empty;
- the stored path already names an existing file.

Otherwise it takes the last path part, splitting on both "/" and "\\". It compares that name case-insensitively against the built-in balloon names. If it matches and the file exists in this user's content folder, it rewrites the path and reloads the picture.

Several edge cases follow from this:
- A path ending in a slash yields an empty name and stays as it is.
- A name that looks built-in but is not among the built-ins, like `BALLOON_09`, stays as it is, even if such a file sits in the content folder.
- A built-in name that is absent from this content folder stays as it is.

Only the path and the picture change. Lines, rect and font name stay as saved.

The tests in this file should pin all of that down through a real save and read of `sample::fillEdit`, using the balloon fixtures for a temporary content folder. Each case is checked for the changed count, the resulting path, the restored picture width when the balloon was moved, and the untouched fields. For texts, the test starts from a sample that fits, then puts lost characters into a subtitle, a balloon, a balloon font, an ending content, an ending content font and a new logo item. It then checks the entries' places, texts and lost characters in order. The editor window needs its own test for the question before saving, and the production run needs one that names balloons still without a picture. Those belong elsewhere.